The scenario diff compares identifiers and general values by reading back the JSON that `inspect --cells` writes, instead of the typed report that produces it. The comparison should work from the decoded report itself, while its output stays worded exactly as `inspect` words it.

Right now build_diff runs inspect_report on each scenario with cells enabled, then passes the result straight through report_json. It hands the two JSON trees to identifier_changes and general_changes, which then have to dig values back out of JSON by key. That round trip loses the types and ties the diff to how the report happens to be laid out. I keep a and b as InspectReport values and change the header so both comparison functions take const InspectReport&. Each function still formats its old and new values the way the report's JSON writer does, so the diff text matches inspect.

Those two function bodies need rewriting to read typed fields. The header comment also needs updating, and the header now needs to include the report header. Any other use of a or b inside build_diff probably still assumes JSON and needs a look. A test should confirm that, for a pair of scenarios, every {item, old, new} entry is unchanged, including the formatting of numbers and codes.